Converting a cone of a large node list into an engine graph costs more time and memory than it should. Each kept record's inputs are decoded several times, and a token id is buffered for every kept node before the graph is built. The template table also records kept positions, so every rebuild has to translate them back into node ids. For graphs with tens of millions of nodes this overhead is large. The conversion should read each record's inputs once, build the graph in one pass, and give the template table node ids in the list directly.

Today `to_engine_graph` for a `NodeList` and a `Cone` takes two passes over `cone.kept`. The first pass fills a `std::vector<TokenId> ids` with one entry per kept node. For packed lists the token comes from `RecordTokenMemo::token_of`, which reads the record and calls `record_inputs` inside `prefix_of`. Otherwise it interns `engine_token` of the node. The same pass adds up `list.inputs(id).size()` to get an exact edge count for `graph.reserve`. The second pass calls `list.inputs(kept[k])` again to map inputs through `cone.position`, and it records the first kept position for each token in `first_with_token`. So a packed record has its input block decoded three times, and there is a scratch vector as long as `kept`.

I want a single loop. For a packed list I fetch the record once and decode its inputs once. When the cone already carries `input_offset`, I use `NodeList::inputs_at` with that offset so nothing has to be scanned; when it is empty I fall back to `record_inputs`. I pass both the record and the decoded inputs into `token_of`, and `prefix_of` takes the inputs too. The prefix only needs the input count to know how many bytes to strip: 4 plus 8 per input, taken from the front for a stage and from the end for other kinds. The decode it does today is therefore redundant. The unpacked path keeps `engine_token` and `list.inputs`. Holding the memo in a `std::optional` lets one loop serve both cases without duplicating the body.

The exact edge count needed the extra pass, so I give it up and reserve `kept.size() + kept.size() / 4` as an estimate. If a graph has more edges than that, the input table simply grows. I accept that over a second full walk of the records.

`first_with_token` can no longer be sized up front, because the number of tokens is not known until the loop ends. `TokenTable` numbers tokens densely in order of first interning, and the table here is freshly created. A token seen for the first time therefore equals the current size of `first_with_token`, so I push onto it exactly when `token == first_with_token.size()`. The table then fills in token order, and every slot is set, so none is left holding the no-template marker. I also change what it stores: the id in `list` of the first kept node (`id`) rather than its kept position. That lets `TemplateTable` drop its `kept_` pointer and indirection. Its constructor, `rebuild`, the header comment on `to_engine_graph`, and every caller that built a template table from kept positions all need updating to `NodeIds` and the `kNoTemplate` check. The `std::optional` header is needed for the memo.

Edge cases to watch. A source has no inputs, and `prefix_of` still returns early for it. The graph now shares `tokens` while interning continues, which is fine because the graph only holds a const view. An empty `kept` gives an empty graph and an empty table. When `input_offset` is present it must be indexed by node id, not kept position, which matches how I use it. That assumption should be confirmed where the cone is built.

Tests should check that the engine graph matches the two-pass result for both packed and unpacked lists, with and without `input_offset`. They should check that `first_with_token[t]` is the list id of the first kept node whose token is `t`, including for a cone whose kept ids differ from their positions. Finally, they should check that templates rebuilt through `TemplateTable` reproduce the same records as before.